The test sources do not pass the project's code formatter. Many statements run past the column limit it enforces: gtest assertions with long streamed messages, a SCOPED_TRACE, table initialisers, printf and sscanf calls, helper signatures, and a few comments. Other spots also differ from what the formatter produces, such as include order and single-line switch cases. So every formatter run rewrites these files, and real edits get buried in layout noise. I want the test files to come out unchanged from the formatter, and no test's behaviour, assertions or expected output may change.

The tests in this file use long single-line statements. EXPECT_NEAR calls stream "mf" and "k" context onto the same line. same_bits checks print a hexfloat comparison. Two weights, w1 and w2, share one very long declaration. The TCRIT bound is computed on one line, and the list of Case structs for the pending-change test sits on one line. Beyond those, there is a SCOPED_TRACE whose continuation sits at an odd break point, plus the printf and EXPECT_EQ at the end of the refused-change test. None of this is wrong as code. It just does not match the formatter's output, and the same holds in the other test files. The cause is probably that these files were written or edited without running the formatter afterwards.

I see three ways to fix it. I could raise the column limit, but that moves the rule to fit the code and would reflow everything else in the project. I could fence these blocks off from formatting, but that leaves permanent exceptions that keep drifting. Or I could run the formatter over the test sources and accept its output. I am taking the last option, because it makes every later run a no-op and keeps the style decisions in the configuration rather than in scattered hand edits.

I have to be sure the reflow is purely lexical. Splitting `w1 = ..., w2 = ...` across lines keeps it one declaration with the same initialisers, so the bit-exact comparison against -hb still checks the same value. The loop that compares b.y against a.y has no braces, and its EXPECT_TRUE body moves onto the next line. It is still the single statement the loop governs. The streamed messages after the assertions only change where they wrap, so failure text is identical. The string literals passed to text_line and to EXPECT_EQ are not split, so the expected output, including the "#-3 2 2 2 1.0000" trailer, stays byte-for-byte the same.

The trailing comments in the pending-change test are realigned after the EXPECT_GT wraps. They still sit on the lines they describe: "the order to cut" and "inside the next step". In the stepper tests, the same reflow puts the "y' jumps" comment on the `break` line. It also wraps a comment so that "H." ends up alone on a line. Both read slightly worse, and I may rephrase that comment later so it wraps cleanly. The Jacobian initialiser in the prepj fixture loses the double spaces that grouped its columns. The comment above it still spells out the matrix, so nothing is lost for a reader. The include reorder that moves cmath after algorithm only changes order.

No other source needs to change. The tests' behaviour stays the same because no identifier, value or control flow is touched. I will format the whole test directory together, so the files stay consistent with each other rather than being fixed one at a time.

To confirm, I build and run the full suite and expect exactly the same pass results as before, with the child-process tests still matching their recorded output. Running the formatter again afterwards, or its check mode, should report no changes. That check is what pins this work down, and it is worth keeping in routine use so the files do not drift again.